For a skinned window, pressing on the body of the window and dragging should move the window across the screen, the way a title bar would. Today this has no test coverage. It is not confirmed that a drag moves the window, or that a recorded session replays the drag so the window ends up in the same place. We want a skinned window to follow the pointer during a body drag, and a recording of that session to replay to the same final window position. Otherwise recorded sessions that involve moving the window cannot be trusted to reproduce what the user saw.

The existing record tests cover a session whose input lands inside a window that stays put, and then check that replay gives the same screen. A body drag on a skinned window is different. The window moves under the pointer, so the pointer's position relative to the client barely changes while its position on the screen changes a lot. If recording or replay only keeps client-relative positions, a replay would probably see almost no motion and leave the window where it started. I want a test that catches that. I also need the recording and replay paths to handle it, and parts of that probably need a look outside this file.

The test sets up a 100 by 80 window with the "skinned" option. It logs a "start" line with the client origin on screen plus (60, 30), then "ready". A message hook logs the client origin again, as an "origin" line, when WM_DESTROY arrives. A QTimer drives the input. It presses the left button at client point (50, 40) and remembers that point in screen coordinates. On each of five ticks it moves the remembered screen point by (12, 6), then maps it back into client coordinates before sending the move. That mapping matters, because the window follows the pointer, and fixed client coordinates would not express the drag. It then releases and, two ticks later, calls Tarvo_Exit. Five moves of (12, 6) add up to (60, 30), so the final origin line should equal "origin " followed by what comes after "start " in the first line. That lets me compare positions without hard-coding where the window opens.

The replay half reads the recording file and runs it through RunScript. It expects three log lines and the same final origin line. I also assert that the recording text has no line starting with "drag ". I am not fully sure what a "drag" entry would carry. Its absence is the property I want to pin, with the recording text printed on failure so a mismatch is easy to read.

Edge cases are mostly about timing. The timer does nothing until the window exists and "ready" has been logged, so the press never arrives before the skin is up. Logging the origin at WM_DESTROY, not at exit from main, captures the window's place after the last move is applied. Counting exactly three lines guards against a second "ready" or a stray origin line, which would hide a broken replay.